An update's note under the version ("from 1.0.0 · 23.4 MB to download") can widen its package panel, and four panels share a row. The note should wrap inside the panel's narrow width, and a size figure should never end up on a different line from its unit.

Today updateNoteText builds the note from upTo() and sizeText() of the fetched bytes. It puts "from <version>", a middle dot and the fetch text together with ordinary spaces. The note label in TClientPackageLayoutItem neither wraps nor has a fixed width, so a long note pushes the panel wider. I plan to give the label word wrap, centred text and a fixed width that matches the panel at its narrowest. In showNote I set its height from heightForWidth once the style is polished, so a wrapped note gets the lines it needs.

Wrapping on its own could split "23.4" from "MB". In updateNoteText I replace the space inside the size text with a no-break space. I don't change sizeText itself, because the tooltip text should probably stay as it is. I'll note this in the header comment. The test expectations for the note rows, including the "up to" cases, then need the no-break space between the figure and its unit. The tooltip expectations keep plain spaces.